User-facing text from the app's errors, validation messages, notification prompt and display-mode labels is hard-coded English and cannot be translated. Every string a user can see should be translatable, including the "Event or Tag" detail that appears in the tag repository's not-found error.

In CoreDataTagRepository::changeLink, when either the event fetch or the tag fetch by id comes back empty, the code throws CoreDataError::entityNotFound with a literal "Event or Tag". CoreDataError's entityNotFound description is becoming a translatable "%1 not found" with that detail filled in. If the detail stays a raw literal, a translated message would still carry English words in the middle. So the detail itself needs to go through QCoreApplication::translate, which means this file also needs the QCoreApplication include.

I'm using the "CoreDataTagRepository" context so the string shows up in lupdate under the class that raises it. I'm not using tr(), because the repository probably isn't a QObject. The translator comment on "%1 not found" already points at "Event or Tag" as its example. A test should check that, with no translator loaded, the thrown error still reads "Event or Tag not found". Other places that throw entityNotFound with literal details probably need the same treatment.